Scanning a disk into the catalogue is slower than it needs to be. At every directory entry the window repaints its progress and processes events, and most of that painting is never seen. It takes a noticeable share of a fast scan's time. The progress display and the Cancel button should stay responsive, but the scan should spend far less time redrawing.

Right now `Cataloger::scanStep` runs between directory entries. Each time, it calls `showScanProgress` when there is a scanner, then `QApplication::processEvents`, then returns whether a cancel was requested. `showScanProgress` already limits the texts to ten changes a second through `m_sinceStatus`, but it updates the bar on every call, and `processEvents` also runs on every call. On a fast scan that is a lot of painting nobody sees. I'll keep an elapsed timer for events and return early, still reporting `!m_cancelRequested`, when fewer than a configurable number of milliseconds have passed. The default is 40 ms, which is 25 times a second. `setScanning(true)` invalidates the timer so the first step of every scan shows progress at once.

The interval is a public member rather than a constant because tests need to set it to 0. The cancel test has to see the cancel at the very next step. The bar test keeps its step-by-step checks at 0. At 40 it should pin that the number of bar updates is at most the elapsed time divided by the interval, plus one. It should also check that every shown value still matches the rows stored.